Setting up a data set's detectors is slow on large files: it builds the histogram series for every gate, channel and peak and then fits a Gaussian to each. Today the progress gauge is pumped only once, at the very start, so the window stops responding and the progress display freezes for the whole set-up. The collectors and the peak fit should each let the gauge pump as they start, with callers that pass no gauge behaving exactly as before. The fit result and peak window types should also be usable without pulling in the whole detector header.

Right now TFCSData::SetDetectors pumps its Progress gauge once, then hands over to SetupDetectors, which never sees the gauge. The collectors on TDetector (AddChannelSeries, AddUngatedSeries, AddCompSeries, AddClassSeries, both AddFilteredSeries overloads and the static multi-request AddEventSeries) and both FitGaussian overloads take no gauge. So once set-up starts, nothing yields to the message loop until it finishes. The fix is to thread the gauge down, starting with SetupDetectors, which will build the detector lists and pass them and the gauge to a free setup routine.

I want each collector and each FitGaussian to take an optional Progress* Gauge that defaults to nullptr and to pump once on entry through PumpMessages(Gauge). With the default, every existing call site still compiles and behaves the same. PumpMessages probably tolerates a null gauge the way the old local Pump helper did, but that needs a check. I'm deliberately not pumping inside the per-event loops. One pump per collector or fit call keeps the hot loops free of extra work and already breaks set-up into many small slices, because set-up calls these once per detector.

Some details need care. The thin forwarding overloads (the private per-options AddEventSeries, AddChannelSeries, AddUngatedSeries, the protocol-based AddFilteredSeries and the protocol-based FitGaussian) must pass the gauge on rather than pump themselves, so one logical call pumps exactly once. AddCompSeries should pump before its early return on !Options.Compensated, so even the no-op case counts as one pump. The static AddEventSeries serves several requests in a single walk, so it pumps once for the walk, not once per request. In FitGaussian the pump goes inside the existing try. Any failure there then ends the fit silently, like every other failure in the fit, so a pump can never throw out of a fit. The header comments should say each of these pumps once at its start.

Separately, the fitter is being pulled apart so it works on plain bins, a window and output curves rather than on a TDetector. TGaussianFit (with its never-set Reserved field) and TPeakWindow therefore move into their own header, analysis/GaussianFit.h, which this header includes. The local struct and the TPeakWindow forward declaration then go. FitGaussianToSeries keeps its signature, so its callers are untouched. Code that got these types from this header still gets them through the include.

While I'm here, detail::CheckedItem should throw RangeCheckError() instead of building ERangeError("Range check error") inline, matching FitGaussianToSeries. I still need to confirm that RangeCheckError yields the same type and message, so catch sites and displayed text stay the same. The detector set-up file also needs its own includes trimmed once the report and grid code it used to hold is gone.

Tests should pin down behaviour, not timing. A counting gauge should see exactly one pump per collector call and per FitGaussian call, including AddCompSeries with Compensated false and the forwarding overloads. The static AddEventSeries should pump once regardless of how many requests it serves. A null gauge must work everywhere. The collected series and fit results must match what they were before for the same events and options. An index outside an event's gates or channels should still raise a range error that existing handlers catch.